Scanning a large Access table with a filter or an equality index is slower than it should be. Every row repeats work that depends only on the table's layout. Walking the columns to see whether the fixed fields fit in the row and which values need checking happens again for each row. Each compared or hashed cell is located and decoded twice, once to test for NULL and once to read it. I want reading, filtering and index building to do per-row work only where it depends on the row, with the same results and the same damage detection. A stored -0 and 0 should also hash as the same key.

Today `Riga::scomponi` ends by walking every column of the plan. For a fixed column it checks whether `area + offset + dimensione` exceeds the row length when that column is among the `fissePresenti_`. For a Jet 3 variable column it checks the end offset in `offsets3_`. `controllaValori` walks all columns again, skipping the unchecked ones and booleans, and calls `valore` on each. `valore` goes through `posto`, which works out presence, start and length from scratch. Callers such as the hash of an index row or a `Confronto` first ask `nullo`, which itself calls `valore`, and then ask `testo`, `intero` or `reale`, which call `valore` again. All of the column classification is constant for a table. Only the offsets and the null mask belong to the row.

So I compute the constant parts once, in a `prepara()` on `PianoRiga`. Fixed columns are numbered by `ordineFisso`, and a row holding k of them must be at least as long as the furthest end among the first k. I sort the (order, end) pairs and keep a running maximum in `fineFisse`, with a leading 0. The per-row check becomes one lookup at `min(fissePresenti_, fineFisse.size() - 1)`. The `min` matters because a damaged or newer row can claim more fixed columns than the plan has. The maximum, not the last end, matters because fixed offsets need not grow with the order. The Jet 3 variable-offset check stays a loop, since it depends on `offsets3_`. `prepara` also stores `booleana` and the numeric `larghezza` on each column, so `valore` no longer takes a width argument. I still need to look at how `valore` and `posto` are reshaped on the header side to use them.

For checking, I split the controlled columns. Jet 4 variable text is the common case. Its only failure is an odd length without the FF FE compression marker, which is exactly the condition `DecodificaTesto4` reports. So for those I read the two offsets and the mask directly and skip the decode. I want to confirm that the Jet 4 offsets are already bounded by the row when it is split, because this path no longer goes through `valore`'s range check. Jet 3 columns, long values and fixed Jet 4 text keep the full path through `altriControllati`. Booleans and unchecked columns drop out of both lists.

Rather than an "is NULL" call followed by a read, I add `interoSe`, `realeSe` and `testoSe`, which return false for NULL and fill the value otherwise. `intero`, `reale` and `testo` become thin wrappers. A yes/no column still yields -1 or 0 and counts as present. `confrontaTesto` goes away, because `Confronto::soddisfatto` can compare the view itself with the same unsigned, clamped result. `hashCella` returns an optional, and `hashRiga` treats nullopt as the old NULL. While there, I normalise -0 to 0 before hashing reals, since they compare equal and must find each other in the index. `PostoDiRiga` and `nullo` are small and called per row, so they move inline into the header. The neighbouring hash and page-fingerprint changes follow the same goal.

I considered caching `posto` per row instead. That still pays the column walk on every row, and it would keep the double lookup in the callers.

Tests should cover these cases. Rows with fewer fixed columns than the plan, with the plan's count, and with more. Fixed columns whose offsets run out of order. Odd-length Jet 4 text with and without FF FE raising or not raising `Danno`. NULL versus present values through each `...Se` accessor, and a boolean that is never NULL. Equality lookups matching 0.0 against -0.0. Existing comparison and index results should stay unchanged.